When the game file path has no folder part, such as a bare "game.win" run from the current folder, the runner cannot work out where options.ini goes and fails. It should put options.ini in the current folder, as "options.ini", so those games keep their settings.

Today Runner_OptionsIniPath takes the folder of the game file and appends "options.ini". It handles both '/' and '\\' as separators: "C:\\games\\game.win" yields "C:\\games/options.ini". When the path has no separator at all, it returns false. Probably no folder is found and that is treated as an error. A game launched from its own directory then gets no options file. The fix is to treat a missing separator as an empty folder and return just "options.ini". A bare name like that resolves against the working directory, which is what the user expects. I would not fall back to "./options.ini", because that only adds characters and changes nothing.

The length check still has to apply. The case of a "/a/very/long/..." path with a 16-byte buffer must keep returning false. "options.ini" plus its terminator easily fits in a normal buffer. I also need to confirm that the empty-folder branch does not emit a leading '/'. The test should pin down that "game.win" returns true and gives exactly "options.ini". The existing '/' and '\\' cases must stay unchanged.